The feature dialog has its own text height limits, 30 to 500, written as separate numbers. Nothing ties them to the options' default font height for new features, so the options could hold a default that the dialog then refuses. Both should enforce one shared range.

Today the header defines kMinTextHeight as 30 and kMaxTextHeight as 500 as plain literals. It only forward-declares CQuillonOptions. The options now bring a stored FeatureFontHeight into kFeatureFontHeightRange on load. If the dialog keeps its own pair, the two can drift apart. A new feature takes its text height from that option, so the dialog could reject a value the options accept, or the reverse. The same problem is being fixed for the flight bounds, the port codes and the track conversion limits, which now read from CQuillonOptions.

I'll include QuillonOptions.h instead of the forward declaration. I'll keep kMinTextHeight and kMaxTextHeight as names so their users don't change, and define them from kFeatureFontHeightRange.minimum and .maximum. I'd rather not make the options reach into the dialog, because the options are the lower-level piece. The range's actual numbers still need checking against 30 and 500. A test should pin that both dialog bounds equal the options range, and that the options' default font height lies inside it.